The reader protocol, settings-file and dialog-operation code all put their names into the global namespace. Constants like the report pauses, the image types, and the option bits then collide easily with one another and with the UI code. Everything should live under clear scopes so callers can tell at a glance where a name comes from. The settings-ops tests must follow and keep passing unchanged in behaviour.

This test file reaches several protocol names unqualified. These are SAVE_REPORT_PAUSE_MS in the USB save timing check, and ConfigReadImage and OPT_BEEP_OFF where the load tests build a 56-byte image by hand. Once the protocol code sits in a protocol namespace, as the dialog, CLI field tests and simulator tests elsewhere are being updated to expect, these references stop compiling. The alternative the code suggests is a using-directive at the top of the test file. I prefer explicit protocol:: qualification, matching what the other files do. A blanket using would also reintroduce the very ambiguity the namespacing removes.

Nothing about behaviour changes here. The save test still requires at least seven SAVE_REPORT_PAUSE_MS pauses, a 56-byte file equal to ReaderBytes(), and the single "00 53 ..." USB report. The load tests still write byte 17 as the beep-off flag and truncate to 55 bytes for the short-file failure. Raw indexes like image[17] and image[3] stay as literals on purpose, since they pin the file layout independently of the rimg offsets. Names that don't come from the protocol module, such as POLL_PERIOD_MS, stay unqualified. I still need to check that they aren't swept into a namespace too. The tests themselves are the check: the same assertions must hold once the names are qualified.